The function-local static buffer in the pattern streamer is named `chunk` in lowercase. That clashes with how the project now names constants: other files in the same sweep are moving to all-caps names such as `EXE`, `EXIT_BOUND` and `POINTER_FILE`. Bring this buffer into line so constant naming is consistent and lint-clean across the codebase. Behaviour must not change.

`Connection::stream_pattern` builds a static string once, 251 × 4096 bytes, where each byte is its index mod 251. It then sends slices of it until `length` bytes have gone out. When `::send` writes only part of a slice, the code finishes the rest through `send(rest)`, so the pattern stays aligned for the next chunk. The buffer is a function-local static constant. Under the convention the rest of the project is adopting, such constants are written in upper case, while the lowercase `chunk` reads like an ordinary local variable.

I'll rename it to `CHUNK` and update every use in this function: the size bound in the `std::min`, the `::send` call, and the `string_view` for the leftover bytes. This is purely a rename. The generator lambda, the loop, the short-write handling and the `MSG_NOSIGNAL` flag stay exactly as they are. The lambda's own local `c` is not a constant, so it keeps its name. Nothing outside the function refers to this static. No new test is needed, but the existing tests that read the streamed pattern should still pass unchanged.